In the configure dialog, adding or deleting a sales person leaves the advance ledgers where they were, even though advance ledger k belongs to sales person k. A new name that sorts ahead of an existing person silently hands that person's advances to the newcomer. Deleting someone shifts the later people up without their ledgers, and a person who has advances can be deleted, which orphans those entries. Advances should stay with their person through inserts and deletes. Deleting a person who still has advances should be refused with a clear error, and the ledger should be marked changed only when advances actually move.

Today ConfigureDialog::DeleteSalesPerson asks "Delete this sales person?". If the answer is Yes, it removes the item from the sales box and only then calls removeSalesPerson, without looking at the return value. Nothing checks whether the person has advance entries. Adding a name sorts it into the list by position, but the model's advances array stays put. The cause is that the people list and the advances array are kept independently, while the file format ties them together by index.

The fix belongs in the model. LedgerModel gets insertSalesPerson, deleteSalesPerson and reorderSalesPeople, and each one rotates or permutes advances along with salesPeople. Only the slots "in use" take part: the people's ledgers plus the one free ledger after them, capped at the array size. On insert, the free ledger rotates into the new person's place. On delete, the deleted person's ledger, which must be empty, rotates to the free end. ledgerChanged is set only when the array really differs, so a person added behind or a second person deleted does not dirty the ledger. The dialog then checks salesPersonHasAdvances before asking anything and shows salesPersonHasAdvancesMessage as an Ok/Error box. It also calls removeSalesPerson before touching the combo box and returns if that fails, so the box and the model cannot diverge. I could guard only in the dialog, but the ownership rule belongs to the model, and deleteSalesPerson refuses on its own as well.

Edge cases. A free ledger that nobody owns but that has entries must not be lost: when someone is inserted ahead, it goes to the person taking the free place. With no people at all, adding one touches nothing. Deleting the only person keeps the free ledger where it is. The position passed to insert is clamped to 1 through size+1.

The rules tests cover these cases through a data table that marks each ledger by its entry's date. This dialog test needs an end-to-end check through the real widgets and the saved file, since the file is what the owner actually sees. I'll add a helper that writes the model with writeLedgerFile into a QTemporaryDir and reads the bytes back. I'll also add one that builds the expected text for a one-ad 2026 ledger with empty cells: the "1.76" header, kIssueCount empty rows, then the advance section. That needs the DataFiles, QFile and QTemporaryDir includes.

The test starts with Delta at 10 percent and one 500 advance dated 03/01/2026. Typing Alpha and pressing Return should give the choices Alpha, Delta, Owner and set ledgerChanged. The advance section should then read "0,0", "1,0", then the entry, meaning Delta's entry now sits in ledger 2. Deleting Alpha asks the question once and brings the section back to "1,0", "0,0", then the entry.

Finally, I'll type "delta" in lower case and press Delete. That should produce exactly one more message: the "Cannot delete…" text, with caption "delta", the Ok button and the Error icon. The box count stays at 1 and the choices are unchanged. ledgerChanged must be false, and the saved bytes must stay identical. Pinning the caption to what was typed confirms that the refusal comes before the edit text is replaced with the stored name.